Writing to a serial line today is all or nothing: a write reports only whether every byte went out. When a device is pulled or jams halfway through a request, the caller can't tell how much the device already took. It then either resends the whole request, so the part already sent goes out twice, or drops the rest. On lines that can signal when they are writable, a full device should also never hold up the caller who queues bytes. Each request should go out whole and exactly once, and the existing FTDI line tests should keep checking the same behaviour.

Right now `SerialLine::Write` returns a bool, "false when the device refuses them". The FTDI implementation loops over chunks of `FT_W32_WriteFile`, advances the pointer by what was written, and returns false on a null handle, on a failed call, or on a zero-byte write. Any bytes accepted before that failure are lost from the caller's view. That is the root problem. A caller holding a queue can't know how far to advance it, so after a partial failure it either resends the whole front of the queue or throws it away. The write queue needs the count.

I'm changing `Write` to return a small outcome carrying two things: the number of bytes taken from the front, and a flag saying the device refused the rest. I'm not reusing the `Read` shape of a count with -1 and an error out-parameter. With a descriptor-backed line (termios), the driver can accept only part of a write simply because it has no room yet. That is not a failure: the rest waits until the descriptor turns writable. So "written fewer than size" alone is ambiguous, and the flag separates "refused" from "no room yet". FtdiLine has no wait descriptor, so it still tries to write everything. Its null-handle check moves inside the loop, which means a closed line reports failure with zero written and never calls the library.

Everything that implements or calls `Write` has to follow. That covers the termios line, the scripted and recording test lines, and the write queue and worker, which must keep only the unsent tail queued. The recording line in the queue tests gets a cap on how many bytes it accepts before it starts refusing, so it can simulate a mid-request jam.

In this FTDI test file the assertions need translating. A success check becomes "written equals request.size()", which is no stricter than the old truthy check, since that too was true only once the whole request went out. The pulled-device and closed-line checks become assertions on `failed`. The tests that matter most live elsewhere. One should pin that after a partly failed write and a later queued write, the device sees "ABCDEFGH" with nothing repeated. Another should pin that queueing many frames onto a pseudo-terminal that isn't being drained returns quickly on every call, and that each frame then arrives whole and once.